When a worksheet is saved as an xBase table, every row up to the last used one becomes a record. Any cell left empty in a number field (N, F, I, Y) comes back as 0 when the table is read again. The save-loss warning says nothing about this, so users lose "no value" without being told. The loss check should count these empty number cells and report the first one by row, then column. It should also treat blank binary or time fields (B, G, P, T) as changed values, because they read back as placeholder text.

Today LossFinder walks the sheet's cell records and sets firstRow and values from cells that exist. Cells that don't exist are never looked at. Yet the writer emits a record for every row up to the last used one. The read-back test shows what that produces. Every extra cell that comes back with no original must be a number 0. The judged emptyNumbers, emptyRow and emptyColumn must match what the table really gives back. So the judgment has to find the gaps: the rows, below the header row, where a field's column holds no present value.

I want to avoid probing every row and field pair. I'll make one more pass over the records, keeping a per-field vector of the next row not yet seen with a value. Each present cell in a field column closes a blank span from that row up to the cell's row. After the pass, each field's remaining span runs to lastRow + 1, with lastRow taken from GetUsedRange. If there is no used range, or there are no fields, I return early. A cell only counts if XBaseValueOfCell reports it present; an empty-text cell probably counts as blank, but that needs a check against the writer. Row 0 is skipped because it holds the field names.

For each span the field type decides the outcome. B, G, P and T set values, since those blanks read back as placeholder text. N, F, I and Y with a nonzero width add the span length to emptyNumbers. All other types read back blank, so they add nothing. Spans arrive in record order, not strictly row-major across fields. So the first-blank position updates when no empty number has been counted yet, or when the new span starts earlier, or starts on the same row with a lower column. SaveLosses must carry the three new fields. The randomized round-trip test should assert they agree with the real read-back, and that enough rounds land on each side.